Command-line message boxes, and the Qt texts on them, take their language from a process-wide flag. They should follow the language of the run they belong to. Then each run, and each test, can set its language without leaning on shared global state.

Today CommandLineBoxes is given only the MessageBoxes and the headless switch. In shows_real_boxes it asks display_unreachable_reason() with no language. In prepare it builds the Toolkit from just the program name and termination_notice(). Anything language-dependent underneath, such as the reachability message and Qt's translator, therefore reads a global flag. The rest of the project is moving language onto CoreContext, whose language() is atomic. Toolkit, QtTranslations and the display library now want a CoreContext or a UiLanguage, so this class has to supply one.

I'll keep a const CoreContext& and pass it in through the constructor, next to `boxes`, and say in the comment that it outlives the object. I won't capture a UiLanguage value at construction, because the language can change during the run. Reading core_.language() at the point of use keeps the toolkit's translator current. Every caller that constructs CommandLineBoxes must now pass the context. A test should switch the context's language and check that the texts follow it.